The BIL raster reader reports failures to open its companion files in two separate places. Reading the .hdr header and reading the .blw world file each build their own "cannot open files" message after trying both the lowercase and uppercase extension, and the null file-name check in open() prints its message by hand. The other readers and writers are moving to one shared way of reporting these failures. The BIL reader should do the same, so that a missing header stays an error, a missing world file stays a warning, and the wording matches the rest of the library.

Today open_either in the anonymous namespace tries base plus the lowercase extension and then base plus the uppercase one, and it returns a possibly empty File. Each caller then checks the result and prints its own message. read_hdr prints an error with ".hdr"/".HDR" written into the format string. read_world_file prints a warning with ".blw"/".BLW". Both return false. The text is the same apart from its severity and the extensions, so the reporting belongs in open_either. The helper already knows both extensions and can print them from its lower and upper arguments. I'll add a needed flag that picks print_error or print_warning, keeping one format string, "cannot open files '%s%s' or '%s%s'\n". Each caller then shrinks to a single early return. The printed text comes out the same as before, because the extension now arrives as a %s argument instead of being part of the format. I'm not moving this into the shared file_opening header, because the two-extension fallback and the optional world file are specific to this reader.

In open(), the hand-written "file name pointer is zero" check becomes argument_given(file_name, "file name"). The side-format, TXT, text-line and writer code are making the same move, and that means including "las/io/file_opening.hpp". The exact message argument_given prints still needs a look, so I won't promise it is the old text word for word.

Tests should cover four cases. A missing header must produce an error and make open fail. A missing world file must produce only a warning, with read_world_file returning false. An uppercase-only .HDR or .BLW must still open without any message. A null file name must still be rejected.